Auto-fitting column widths is slow for cells that show an icon beside their text. The fast sizing route only handles plain text cells. Any cell with a decoration goes through the full style option setup, with every role fetched through the proxy, so refitting many rows gets slow. Icon-with-text cells should be sized quickly too, and the result must still match what the style measures, to the pixel. That includes when the view's icon size is larger or smaller than the icon, and after the view's font changes.

Today initSizeOption fills a QStyleOptionViewItem for a cell of text alone. It bails out with false if there is any check state or decoration, and those cells fall back to initStyleOption. It writes the font, metrics, alignment, index and text straight into the option. I want to widen the fast path to cells whose DecorationRole holds a non-null QIcon. Check boxes and other picture types, such as pixmaps and colours, still fall back. I am replacing it with readTextCell, which fills a small TextCell struct: text, font, an ownFont flag, alignment, features, elide mode, icon and decoration size. It reads from a const option instead of mutating one. The icon's size has to match what the style would use. I take the icon mode from the enabled and selected state and the icon state from State_Open. Then I bound option.decorationSize by icon.actualSize, and set HasDecoration.

The font goes through resolvedFont, so equal fonts map to one object and a kept size can be found by it directly. I move resolvedFont's declaration to protected, probably so a subclass such as the tree delegate can reach it. The sizeHint and paint code that used initSizeOption still needs updating to use the struct.

Tests should pin down two things. Delegate sizes must equal QStyledItemDelegate's for decoration sizes larger and smaller than the icon, including with the icon on top. Refitted column widths must match a delegate that measures through the style every time, as values change and after a font change.